The game window is drawn entirely by the program, so screen readers find nothing in it: no board, no controls, no state. Blind and low-vision players cannot follow the game. The window should expose what it shows, and it should stay current as moves, the cursor and the interface language change.

Today MainWindow::create builds the Window and the rest happens through painting. No accessibility tree hangs off it, so assistive technology gets an empty surface. I want the window to carry a description that a screen reader can query. I'll attach it once at creation with setAccessibleView, passing a callback that returns MainWindow::accessibleView(). I'll declare that in the header and implement it in a separate board description file. A callback is better than pushing a snapshot, because the reader always gets the current state when it asks.

Keeping it fresh is the hard part. Every input path already goes through afterEvent. There I'll re-describe the controls with describeControls(controls_, column_, state_.englishUi), then call refreshAccessibleView. I'll do this whether or not a redraw was requested, so a cursor move or a language switch also gets announced. A test should pin down that a move, a cursor step and a language toggle each change the exposed text.